When a comparison culture's cost value is taken over with a grade of 2 or higher, its origin becomes "typed". The box is then checked by the typed rule, which starts at 0, so a legitimate negative value from the column is refused. A taken-over value should be checked by its column's rule, whatever origin its grade gives, until the user types into the box. A reset should forget the take-over.

Right now VergleichswertUebernehmen in KostenInfoFenster takes a reference to the origin flag through HerkunftVon and overwrites it with HerkunftNachUebernahme's result. EingabenPruefen picks the rule from that origin alone. Eingegeben means the typed rule from 0. Vergleichskultur means the column rule. A grade of "2" or later gives Eingegeben, so a taken-over "-5,00" counts as a typed value and is refused. The origin also drives the labels and the asterisks, so I can't just return Vergleichskultur for those grades. I'll keep a separate per-cost "taken over" mark next to the origins. The check will read that mark, and the origin stays as the grade sets it.

The take-over here will go through a model helper that sets both the origin and the mark. The key press and edit handlers will go through another helper that sets the origin to typed and clears the mark. KalkulationZuruecksetzen clears all the marks. Wertfeld_Bearbeitet should still redraw the labels only when the origin really changes. Tests should cover these cases. Grades 1 and 2 accept "-5,00". The column's lower bound is accepted, and one below it is refused. Typing afterwards brings back the rule from 0. A reset clears the mark.